There is no quick way for developers to get into an offline match: testing or trying it means walking through the menus every time. A developer-only way is wanted to jump straight into a chosen arena right after start-up, so the match can be tried and tested end to end without menu navigation.

Right now Game::init starts sound, the resource manager and the scene manager, then leaves the scene manager to begin in the menus. The match scene is now registered under GAME with a real builder, so changing the scene to GAME should build an offline GameScene. That scene reads GameScene::selectedLevelIndex when it builds its world, and the level select normally writes that index. I only need to write the index myself and ask for the scene change once init is done. An environment variable fits better than a command-line flag or a debug menu: it needs no argument plumbing, test harnesses can set it, and players never see it.

I read TORVANE_DEV_MATCH with getenv and do nothing if it is unset or empty, so normal start-up stays the same. atoi turns non-numeric text into 0, so the first arena loads. Values outside 0..4 are not rejected here, so how MatchTables handles a bad row still needs a look. A test should check that an unset or empty variable keeps the menus, and that a valid value lands in a GAME scene on that arena.